Compiling a large program is slow because every name lookup walks a chain in the p-code file from its head, record by record, to find a matching Search Hash. This covers global variables, local variables and routines/labels. The cost grows with the number of names declared, so big sources slow down badly. Lookups should cost about the same whatever the chain length. They must return exactly the same record a walk would, including which record wins when hashes collide. If the faster path can't be used, the compiler must fall back to walking the file rather than fail.

Today TokExtFindLabel, TokExtFindVariable and their helpers start at a chain head and follow the next links through TksPubReadWords, comparing hashes, and every lookup repeats that walk. I want one hash table per chain: global variables, local variables and labels. Each maps a hash to the position of the first record in chain order with that hash, since that is the record a walk meets first. Rebuilding a table per lookup would not help. Instead each table remembers the head it was built from and the last record it took in. A lookup reads that record's next link and takes in only the records appended since then. If the head has changed, as happens when a new routine starts its locals, the table is cleared and built again.

The catch-up must be able to give up. If an allocation fails, a read fails, or the record count passes a cap that means the chain loops, the caller simply walks the file, so the answers stay the same. DIM records and SUB/FUNCTION records keep their next and hash at the same word offsets, so one routine serves all three chains, and I'll pin that with a static_assert. A large table left over from an earlier routine is freed on clear, not kept.

The context needs an optional pointer to the index, where null means walk. The index opens in TokPubOpen, resets in TokMscResetContext and closes in TokPubClose. Open, reset and close are declared here with the types. Tests should check that lookups match the walk for colliding hashes, for new locals in each routine, for names added between lookups, and with no index at all.